The UTF-8 helpers (decoding, validation, encoding) and the block memory helpers live in the document layer. The CLI and the config-file code reach into the document namespace just to use them. They should sit in a shared support area instead, so that the document layer owns only document concerns. Behaviour must stay the same.

This file trims white space by calling decode_utf8 forward from the start and backward from the end. It includes the header from the document directory and calls the function unqualified, because it sits in corvel::document. Once the helpers move into a support namespace, the unqualified call stops resolving. So I switch the include to the support header and qualify both calls as support::decode_utf8. I could pull the name into the namespace with a using-declaration instead, but explicit qualification matches how the other callers are being updated, and it makes the dependency visible. The trimming logic itself stays the same.

Every other user has to follow the same move. That covers the parser's check_utf8, comments and string escapes (append_utf8), the error report (is_valid_utf8), the config-file quoting, and the CLI argument and file readers (allocate_block, free_block). The 31-bit text limit also becomes one shared constant. Existing trimming tests should keep passing as they are: leading and trailing ASCII spaces, multi-byte white space at the end, and invalid trailing bytes that stop the scan.